The program offers only French, English and Italian in its language menu. Add German as a fourth choice, so that German-speaking users get the menus and messages in German. The program's own notices must still never go silent: when the stored language is unknown, they fall back to French.

Today MainWindow lists three languages. There are three language Mnu_* actions, a three-entry items table in buildMenus, and a three-entry marks array in applyLanguage, which is indexed by int(lang). Adding German means a new Mnu_Allemand action and a fourth entry in both arrays. The array order has to follow the Language enumeration, so German probably needs to sit right after Italian in the enum. Otherwise marks[int(lang)] checks the wrong item, or reads past the end of the array. The text tables are three-way Tri, and a FrenchOnly helper fills all three slots, so they need to widen to hold a German column. That probably means a new type in place of Tri, with Platform::say and ask taking it.

The "unknown language means French" rule is written out in several places. MainWindow has its own spokenLanguage(), and the import window, the print report and the spots window each inline the same fallback. The spots window even falls back on a null string, which is a slightly different rule. I want a single shared spoken(Language) helper, so that the fallback is one rule in one place. spokenLanguage() can then be dropped from MainWindow. Tests should pin down two things: choosing German checks only the German item, and a Language::Other still shows the French refusal notices.